The demo driver has no way to exercise alternate guitar tunings. A scripted run can set left-handedness, note names, sound and a WAV file, but the tuning is always standard. Steps cannot switch it, the catalog dump only describes the standard galleries, and there is no way to list which tunings exist. Now that the window can change tunings, the driver should be able to start a run in a given tuning, change tuning mid-script as an options step, dump the catalog for any tuning, and list the offered tunings with their keys. An unknown key should be rejected with an error.

The driver's main parses flags after the program name, including --folder, --screenshot, --left-handed, --names and --sound. It writes them into a Settings struct, and the window applies that struct. optionStep recognises "option left-handed on|off" and "option names SYSTEM" as script steps. --catalog prints driver::catalog() with no arguments. The window's applySettings probably already carries a tuning field, since the other side now routes it through setTuning. The driver simply never sets that field or calls setTuning, so every scripted run stays in standard tuning.

I am mirroring the names handling throughout. On the command line, --tuning KEY is checked with theory::tuningByKey. An unknown key prints "unknown tuning" and exits with 2, like the names error. A valid key is stored in settings.tuning as the key string, because that is what Settings and setTuning use. As a step, "option tuning KEY" is validated the same way. If it fails, optionStep returns 0, so the words fall through as unrecognised, consistent with the names branch. If it passes, it queues window.setTuning(value) and consumes three words. The lambda captures the key by value so the string outlives the parsing loop.

For --catalog, catalog now takes a Tuning with a standard default. The driver accepts an optional --tuning KEY as the second and third arguments, resolves the key, and reports an unknown key with exit 2. One edge case: args[2] is only read when the lookup was attempted, and the pointer can only be null in that branch, so the error message never indexes past the end. A new --tunings mode prints driver::tunings() only when it is the sole argument. I place it before --catalog and after QApplication is constructed, matching catalog's placement. The usage text gains both forms.

Tests should pin down several things. A run with --tuning given a valid key leaves the reported window state in that tuning. A bogus key exits with 2 for the run flag, for the catalog flag, and as a rejected option step. --catalog with no tuning equals the standard-tuning output. --tunings emits every key in theory::kTunings with its name and midi notes.